On Windows, files this program has open for reading or writing cannot be deleted or renamed over while they are open, as they can on Linux. Saving a file while it is still being read can therefore fail. Shift_JIS conversion also gives different bytes from the Linux build for a few characters: the yen sign, the minus sign, the wave dash, the tag characters, U+0080 and a few private-use characters. The same text then makes different files depending on which system wrote them. The Windows build should open files and convert text the same way the POSIX build does.

Today OpenForReading, OpenForWriting and CreateUniqueFile go through _wsopen_s with _SH_DENYNO and _O_NOINHERIT. The name sounds permissive, but _SH_DENYNO only shares reading and writing. It does not share deletion. So while one of our descriptors is open, nobody, including our own replacement code, can delete the file or rename another file over it. Our file-replacement logic assumes POSIX behaviour, where an open file can be unlinked or replaced, so on Windows it can fail while a reader still holds the file.

The C runtime's sharing flags cannot request FILE_SHARE_DELETE. I will open the handle myself with CreateFileW, sharing read, write and delete, and wrap it with _open_osfhandle so the rest of the code keeps working with int descriptors. One helper, OpenShared, covers all three callers. It returns ENOENT for an empty path and maps GetLastError through ErrnoOf on failure. If _open_osfhandle fails it closes the handle and returns EMFILE. The old _O_* flags become creation dispositions. Reading uses OPEN_EXISTING. Writing uses OPEN_ALWAYS, which creates a missing file and does not truncate, as the old _O_CREAT without _O_TRUNC did. Appending passes _O_APPEND to _open_osfhandle. The unique file uses CREATE_NEW in place of _O_EXCL, so the retry loop still sees a collision as an error. Passing null security attributes leaves the handle uninheritable, which keeps the old _O_NOINHERIT behaviour. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW refuses a folder with access denied. That is what I want, because the hostile-input tests open a folder named like a project and expect a refusal. I should still check how ErrnoOf maps that error. After this, share.h is no longer needed.

The second problem is encoding. Utf8ToCp932 hands every non-ASCII code point to the Windows 932 conversion, and for a handful of characters Windows disagrees with glibc's iconv. Windows writes "?" for the yen sign, cent, pound, not sign, em dash, double vertical line, overline, minus sign and wave dash. iconv writes the JIS character each one stands for. Windows also gives single bytes for U+0080 and U+F8F0 to U+F8F3, which iconv has no mapping for, and it handles the tag characters U+E0000 to U+E007F where iconv drops them. I will add a small table, AsIconvWrites, that is checked before the Windows call. It gives iconv's bytes for these cases: "?" for U+0080 and the private-use four, and nothing at all for the tags. Putting the table ahead of the Windows call means every other character still goes through it unchanged.

Reading needs the matching fix. Windows decodes the lone byte 0x80 as U+0080, which iconv does not. In Cp932ToUtf8 I will treat b == 0x80 the same way as a truncated lead byte, with n set to 0, so it takes the existing invalid-byte path. The byte 0xA0 and 0xFD to 0xFF may need the same treatment on reading. I will check how MultiByteToWideChar handles them before leaving them alone.

Other parts of the build need a look as well. The tests have to build on Windows, so their POSIX-only pieces need guards: mkfifo, symlinks, chmod, geteuid and TMPDIR. The special-file fixture should keep the sparse file and the folder on Windows.

The tests should check the following. A file opened for reading can be deleted, and another file can be renamed over it, while it is still open. Opening a folder fails. Writing without appending does not truncate. Each character in the table encodes to the expected bytes. The tag characters vanish. Byte 0x80 does not decode to U+0080.